Every time the measured reflection and transmission ratios are read for a two-media run, a fresh equal-speed reference table is computed, even when the caller already has that table. The same run with both media at the drive side's speed also can't be built from outside this file. Callers should be able to pass in a reference table they already hold and to build that equal-speed run themselves. Ratio results must stay unchanged.

Right now measureRatios always calls computeRunTable(equalSpeed(run)) once it gets past its early returns. equalSpeed is a helper in the anonymous namespace that copies the run with farSpeed set to driveSpeed. The resulting table is the reference: incident values are read from it at kReflectedPoint and near travel.lastLevel, and the measured values are divided by them through ratioOf. A caller that shows or reuses that same equal-speed table, probably something in predict mode, pays for the computation twice and can't even name the run it would need. I'll add an optional const LevelTable* equalSpeed parameter. When it is null the function computes the table as before and holds it in a local unique_ptr so it lives through the reads. I'll move the run transform out of the anonymous namespace under the clearer name withoutJunction, so callers build the reference from exactly the same run. Making the table a required parameter would push the cost onto every caller, so the null fallback keeps the existing behaviour.

The header declaration needs the new parameter, and I'll decide whether it gets a nullptr default. withoutJunction also needs declaring there, and existing call sites need checking. The early returns still skip the reference entirely, which is fine. A supplied table must come from the run's withoutJunction form, or the ratios will be wrong. Tests should check that passing a precomputed table gives the same reflected and transmitted ratios as passing null, and that withoutJunction changes only farSpeed.